The checks dock, like the find/replace and readability dialogs, names its widgets with literal strings, for example "checksDock", "checksProfileBox" and "checksList". The tests find those widgets by typing the same literals again. Nothing ties the two copies together. If someone renames a widget or makes a typo, the code still compiles, and the only symptom is a test that fails because findChild returns null. I want each widget's object name defined once and used by both the window code and the tests, so that a rename or misspelling shows up at compile time.

Right now the ChecksDock constructor gives its widgets object names through QStringLiteral: "checksDock", "checksSummary", "checksProfileBox", "checksSettingsButton", "spellingLanguageBox" and "checksList". The quality test then calls findChild with QStringLiteral("checksProfileBox") and QStringLiteral("checksList"). The findReplace and readability dialogs follow the same pattern. The problem is that the names are typed out twice. A mismatch compiles cleanly and only shows up as a null pointer at test time, or as a failure further along if the test keeps going without checking.

My fix is a shared header, host/window/objectnames.h, with a namespace ObjectName that holds the names as plain const char* constants: ChecksDock, ChecksSummary, ChecksProfileBox and so on. Call sites wrap them in QLatin1String, which converts cheaply to QString for both setObjectName and findChild. I could have made them QString constants, or kept QStringLiteral inside a function. Plain char constants are simpler: a header can hold them without static-initialisation concerns, and they cost nothing where they aren't used. I'll keep every string value exactly as it is now, so anything outside the tests that looks these names up still works. The dock's object name also probably feeds into saved window state, so changing it could lose a user's layout, which is another reason not to touch the values.

This affects more than the dock. FindReplaceDialog and ReadabilityDialog move to the same constants, and every test that looks up a widget by name needs the new include and the constant in place of the literal. The test files are also switching to a shared loadedModule() helper from tests/hostwindow.h. That change is separate from the names and I'll keep it clearly apart.

Nothing changes at runtime, so what a test needs to pin down is that lookups through the constants still find the right widgets. checksTabUsesTheProjectGuide, for example, should get a non-null combo box and list by ObjectName::ChecksProfileBox and ObjectName::ChecksList. I'll also check that no stray literal lookups remain anywhere in the tests.